The chart series are referred to by numbered constants: kSeries1 through kSeries8. A reader of the tests has to remember which one is the light curve, which holds marked points, which holds the phase diagram and which holds its second-cycle copy. The numbers say nothing about what each series draws. That makes the tests hard to read and easy to get wrong, for example when checking that a redraw empties the light curve and fills the phase series.

The series should be referred to by names that say what they show. The tests for shifting a night's magnitudes should read in those terms. No behaviour should change.

The tests for shifting a night's magnitudes currently address the chart as kSeries1, kSeries6, kSeries7 and kSeries8. The fixture seeds a point at JD 2450001.1 in kSeries1 and a green point at phase 0.5 in kSeries8. The main test then expects both to be empty after the redraw, with the first cycle in kSeries6 and the copy one cycle on in kSeries7. The all-nights test expects kSeries1 and kSeries8 to keep their single points. The numbers hide the point of each check. From the drawing code's use of them I can tell that kSeries1 is the light curve, kSeries6 the phase diagram, kSeries7 the second cycle and kSeries8 a marker series. The other test files also use kSeries2 for the marked crosses, kSeries3 and kSeries5 for series that keep one point, and kSeries4 for an empty one.

I rename rather than adding comments at each use. The comments would drift, and the same indices appear across several test files: phase diagram, point selection and navigation. Names that state the role make each assertion self-describing. I choose kLightCurveSeries, kMarkedSeries, kPeakSeries, kFittedCurveSeries, kSpareSeries, kPhaseSeries, kSecondCycleSeries and kMarkerSeries.

The numeric values must stay exactly as they are. Chart indexing and click handling probably depend on them, and this is a rename, not a reordering. The declarations of the constants and every production use also need the new names. I still need to check those in the chart and drawing code. A navigation test comment that says entries are "drawn in Series1" should name the new constant too, so the old wording does not linger.

No new test is needed. The existing assertions, with the same counts, points, colours, axis titles and string lengths, should pass unchanged under the new names. That is what shows the rename kept every index where it was. If any old name survives anywhere, the build fails, which is the check I want.